The CLI command file sets up the game by itself: it resolves the game folder, checks that it exists, and scans the mission catalogue while collecting editor-style messages. Other commands need exactly the same startup. Move this setup out of the command file into a shared home, so every command opens the game the same way and the logic is not copied.

Right now this file defines a local CollectingReporter that stores every Report text in a Messages vector. It also defines a Game struct holding the folder, the reporter and a MissionCatalogue, plus OpenGame. OpenGame resolves the folder with GameFolderPath, calls RequireGameFolder, then fills the catalogue with ScanGameMissions. All of it sits in an anonymous namespace, so no other translation unit can use it. That is the whole reason to move it: other commands need the same setup, and a private copy in each one would drift.

I'll move the reporter, the Game struct and OpenGame into a game_session header and source, and include that header here in place of game_files.h. The new module probably includes game_files itself. I want the names and behaviour to stay the same so the call sites here keep compiling. One thing to watch is that Game holds a reporter that is probably not meant to be copied or moved, so returning it by value has to keep working once it lives in the header. A test should check two things: a missing folder still fails through RequireGameFolder, and scan messages still end up in Reports.Messages.